The test helpers use two names for the same thing. Some tests create a throwaway folder as a ScratchFolder and others as a TempFolder, and tool results are typed ToolRun in some places. The wanted outcome is one vocabulary across the test suite, so that readers and people sharing helpers between test files meet a single name for each concept.

The LV2 editor tests in this file, the Jalv one and the own-window one, make their preset and home directories with ScratchFolder. The VST3 test elsewhere already uses TempFolder for the same job. The Lv2Bundle and Lv2Audio tests are being moved to TempFolder and to ProgramRun in place of ToolRun, and the VST3 bit-for-bit comparison is being pulled out into a shared helper. Once that is done, this file would be the odd one out if it kept ScratchFolder.

The simplest fix is a plain rename at both sites. Nothing about how the folders behave should change: operator/ with "" still gives the folder path that is passed to JalvHost. I still need to check that the shared header defines TempFolder and that no ScratchFolder alias is left behind, because an alias would let the two names drift apart again. No new test is needed. The existing editor tests just have to compile and pass unchanged.